Block references (and similar entity classes) expose internal plumbing in their public interface: raw data structs, the block transform, attribute id lists, attribute counts and the sub-entity list hook. Library users shouldn't see or depend on these. Hide them from the public API, and keep the DXF writer, reader and cloning code working.

Right now the DXF drawing writer reaches into an entity's sub-entities by calling ownedSubents() on the SubentOwner pointer it gets from entity->subentOwner(). For AcDbBlockReference that override is public, and so are data(), blockTransform(), attributeIds() and attributeCount(). AcDbMInsertBlock's arrayData() is public too. I want these private, with a single friend struct, AcDbEntityAccess, as the only way in. Internal callers then use free helpers from entaccess.h such as ownedSubents(owner), entData and attributeIds. That is neater than listing every internal file as a friend, and it keeps one place to audit.

In this file the change is just the include and the switch from owner->ownedSubents() to ownedSubents(owner). The POLYLINE sequence-end rule and the forEachLive walk stay the same. The helper has to keep the makeResident behaviour from the override, because held attributes should still join the database the first time the list is used. The reader, AcDbObjectAccess::eraseOwned, the cloner and the subentity tests need the same switch. The tests should check that attribute ids and their order come out unchanged through the helper.